The custom name generators passed to INSTANTIATE_TEST_SUITE_P in our parameterised tests all call their argument `info`. That name is vague, and it is used the same way in several test files. I'd like these lambdas to name the argument for what it is, a single test case, and to do so the same way in every file. The generated test names must not change, so existing filters and reports keep matching.

Each parameterised suite here (FilePlaybackFormats, FilePlaybackResampling, FilePlaybackUnreadable) ends with a lambda that turns gtest's parameter info into a readable test name. It reads `info.param.name` and either keeps only alphanumerics or strips spaces. For the resampling rates it casts `info.param` to int and appends "Hz". The argument is always called `info`. That name describes gtest's wrapper type rather than what the code reaches for, which is the case's `param`. It is also generic enough that it probably risks colliding with, or reading confusingly next to, other things named `info` in a test. Whether any compiler shadowing diagnostic is involved still needs a look.

I will rename the argument to `testCase` and touch nothing else in these lambdas. A typed parameter or a shared helper would be possible, but each generator does slightly different filtering. FilePlaybackFormats keeps upper and lower case letters and digits. The layout suite elsewhere keeps only lowercase letters and digits. Folding them together would risk changing the generated names. The same rename has to land in the other suites that use this pattern, such as DawSyncIgnored and ProcessorLayouts, so the naming stays consistent. There may be further suites in files I haven't checked yet.

The real constraint is that behaviour stays identical. A case named "Ogg Vorbis" must still come out as "OggVorbis", and the 22050.0 rate must still come out as "22050Hz". The test check is simply that the full test list keeps the same names after the rename.